The start-up test for the survey program shows only that the acquisition form opens, takes keys and closes cleanly. It never checks that the form can be read. If the font on the test machine lacks the Chinese glyphs, every label, title and entry shows as empty boxes and the test still passes. There is also no picture of the form for a person to look at. The test should fail when any Chinese text on the form has no glyph or when the form draws as a blank. It should also leave a screenshot of the form behind. The file should keep to the program's start-up and lifetime.

Today `TheProgramLivesExactlyAsLongAsItsForm` starts `CSurveyApp` on scripted graphs, with a profile whose serial slots lead nowhere. Inside a zero-delay timer it records whether the main form is visible. It starts acquisition, hand-builds a KeyPress/KeyRelease pair for `=` and stores the depth change in `keysSeenByForm`. The checks on those flags run only after `InitInstance` returns. Nothing looks at what the form draws. A form whose CJK text falls back to the missing glyph passes just as well as a correct one.

I want a helper that gathers every piece of text a user sees on the form. That means the window title, `CTransparentLabel` and `CBmpButton` texts, plain `QLabel`s, group box titles, line edit contents and every combo box item. Branch order matters. The custom label and button types are probably not `QLabel` or a button type that would expose `text()` the same way, so each gets its own cast ahead of the generic ones. I first require more than 100 characters at U+3000 or above. That guards against the check passing vacuously because the text was never collected. Then I lay the whole string out in the form's font with `QTextLayout` and go through the glyph runs. Glyph index 0 is the font's missing glyph, so any run containing it means a character drawn as a box. Laying the text out this way lets Qt's font fallback take part. It is more honest than asking one `QFontMetrics` whether it has each character.

Glyph checks alone do not show that the form actually paints, so I also grab the form as an image. Its width must be at least 900, and it gets saved as `acquisition_form.png` in the current directory for a person to inspect. I sample every third pixel in both directions and require more than 50 distinct colours. A blank or single-colour grab would fail that threshold, while the bitmap buttons and drawn controls should clear it easily.

While I am in the timer body, I'll use `ASSERT_TRUE(form)` and `EXPECT_*` directly in the lambda rather than carrying `sawForm` and `keysSeenByForm` out of it. `QTest::keyClick(form, Qt::Key_Equal)` replaces the hand-made event pair, and the depth check sits next to the click. `ASSERT_TRUE` inside a lambda only returns from the lambda, which is what I want: with no form there is nothing to drive, and `InitInstance` still has to return. The end-of-run checks stay the same. The prompter saw boxes and none had an unready form behind it, `mainForm()` is null afterwards, no graph is alive, `ExitInstance` returns 0, and the profile holds `坐标参数/X`.

The preview, recording and playback test leaves this file. It waits up to 10 s per phase for real frames and depends on the DVR settings store, the capture source and a temporary recording. That is a different concern from start-up and lifetime. Whether it is covered elsewhere still needs a look. The include set follows from these changes. `QTest`, `QTextLayout`, `QGlyphRun`, `QDir`, the widget headers and `ui/bmp_button.h` and `ui/transparent_controls.h` come in. The video, device-control and DVR headers, `QElapsedTimer`, `QTemporaryDir` and `QSettings` go. `test::TempSettings` is still used, so once its header is dropped it probably arrives through another support header. I need to confirm that it still compiles.

The test should therefore pin down legible Chinese text on the form and a non-blank picture of at least 900 pixels wide. It should also check that a key click moves the depth during live acquisition and that the program ends with no form or graph left behind.